The level scene and the play screen each decide on their own whether a completed objectives group was met in time, and the level scene still keeps service lists and a within-limit timer that nothing needs. Stage results should follow one shared rule.

Today `onGroupCompleted` in the level scene counts a group as in time when `getTime()` is at least `getElapsedSeconds()`, or when the level's `IsClockOn` is false. The play screen tests the mirror condition separately. The two agree now, but they can drift apart. I'll have the completed-group message answer `isInTime(clockOn)` by delegating to the shared `stageInTime` progress rule, and call that here. Two edge cases must hold: elapsed equal to the limit still counts as in time, and a level with the clock off always counts as in time. A test should pin both, plus the plain late case.

While I'm here, I'll drop `collectServices` and its call from `recalculate`, and stop accumulating `m_groupElapsedWithinLimit` in `update`. Their getters are going away, and the build and destroy checks are probably moving to the town hall interface. Before removing them, I still need to check that no remaining caller reads the provided or idle services.